Reading the linked spectra is slower than it needs to be. For every spectrum the reader looks up the spectral header's num_points attribute again and converts it, even when nothing has touched the header. The value has to stay current if the caller changes it, but an untouched header should not pay that cost on every spectrum.

Right now read_spectrum calls PyObject_GetAttr for num_points on the spectral header for each spectrum, converts the result with PyNumber_AsSsize_t and rejects negative counts. The Watch class already keeps a type watcher, a dict watcher and a change_count for its own cached answers. So I extend it rather than adding a second mechanism. unchanged() compares a caller's stamp with change_count and, while watching is active, refreshes the stamp whenever the count has moved. watch_dict registers one more dictionary with PyDict_Watch and unwatch_dict removes it with PyDict_Unwatch, and on Pythons before 3.12 they do nothing and watch_dict returns false. active() tells callers whether the cache can be used at all.

In the reader I cache the count only when the header is exactly the module's own MainSpectralHeader, its record class is our own, and its instance dict could be watched. Otherwise I clear the error and read the attribute each time. forget_points has to unwatch the dict and run on clear. Tests should check that a caller setting num_points between spectra is honoured, and that subclasses and unwatchable dicts still read the value every time.